The results window shows only a grid of cells and a one-word polling status, which leaves the director guessing. It does not say when the last transfer pass ran or what it did. It does not say how far each table has got, or which tables are falling behind the round now in play. When a pass stops because the other program is holding a file, nothing says why. The director wants each table's progress on its row label, with late tables marked, and a line under the status giving the time of the last pass and what came in.

Right now the form keeps its cells as a plain ResultGrid pointer, and Grid() is defined inline in the header. Label3 is the only feedback, set to "Czuwam" or "Są problemy". Nothing on the form knows which boards each table plays in each round, so no code can judge whether a table is behind. I need that plan as state. I will read it once in SetUpGrid with ReadTournamentPlan and keep it in m_plan, so I don't go back to the database on every pass. From the plan, the model and the grid cells, TableProgressOf then works out the progress.

The row labels and tooltips are specific to the StringGridCells widget class, so m_cells becomes a StringGridCells pointer. That class gains ShowProgress, and with the score provider it also keeps per-cell hints. The header only forward-declares StringGridCells, so Grid() can't stay inline any more, because the upcast needs the full type. I will move it to the source file. A new Label4 under Label3 carries the summary line. The form's ShowProgress takes a head string: empty right after the grid is set up, "ostatni przebieg" plus the time after a normal pass, and the time plus the reason after a postponed pass. PlaceLabel4 has to run wherever Label3 is repositioned, starting with FitWindowToGrid, so the line spans the window.

Edge cases: the progress can have fewer tables than the grid has rows, and a label item can be missing, so ShowProgress has to guard both. A table that is no longer late must get its warning colour cleared, not just left as it was. Tests should pin down three things: which tables count as late for a given current round, the text of the progress line for an empty head, and the postponed message. Where Label4 is created and laid out still needs a look in the form's construction code.